A lock file written by a host whose clock runs ahead carries a modification time in the future. The booking lock should treat such a lock as held and fresh, not as old. It should break it only once the lock has stayed longer than the usual stale age. It should still report a directory at the lock path as not a file. Otherwise two copies could end up editing the booking file at once.

In QtBookingLock::tryLock the loop first calls file_->tryLock(0). Only after that attempt fails, and after removeAbandonedEmptyLock has had its say, does it call holdFutureStampToNow to pull a future stamp back to now. So the attempt that decides whether the lock can be taken runs against the stamp as it lies on disk. On the first pass that is the unclamped future time. Any path out of the loop between the attempt and the clamp also leaves it unclamped. I want the clamp to come before every attempt, so that QLockFile's own stale check always sees a stamp no later than now. Clamping to now rather than removing the lock means a future lock starts aging from the moment we see it, instead of being broken or held forever.

Because the clamp now runs even on the very first attempt, it must leave other states alone. A directory at the lock path must still give NotAFile. The test pins the whole sequence on one lock object. A lock stamped an hour ahead stays HeldByOther through a 50 ms wait. Once its stamp is set 31 seconds into the past, a zero-wait call takes it. After unlock, a directory created at that path yields NotAFile.